Today two connect strings that reach the same database file by different names, such as a relative path, a path through "..", or a symlink, each get their own instance. Their sessions, open-instance tables and side files then drift apart. Also, a file holding only part of an instance, with some tables missing or creation never finished, is treated as a whole one and opened. The wanted outcome is that every name reaching a file yields one shared instance. A partial instance should be left untouched, with nothing created beside it, and the open should fail with ORA-01034.

Right now ResolveInstance keys the process's map of open instances by whatever ResolveDatabaseFile returns, so "db", "./db" and a link to db open separate instances over one file. Side files and live sessions are keyed the same way, so they split too. I want a single static Instance::RealPath that makes the path absolute, resolves "." and "..", and follows every link. That includes a dangling link, whose target is where the file gets created, so a first open through a link and a later open by the real name still agree. Path() should return this real name. ResolveInstance should call it before taking the lock. Open and OpenExisting both need to canonicalize first and then share a private OpenAt, so no code path works with an unreal path. Anything else keyed by the instance path probably needs a look so it uses Path().

On the content side, the old HoldsInstance only asked whether sim$meta existed. I plan to replace it with a four-way answer: no instance, part of one, a whole instance, or unreadable right now. A whole instance needs every table from FirstInstanceTables(), sim$meta with both its key and value columns, and a ready row with value 1. A partial file must never be built on. Open should refuse it with ORA-01034 just as OpenExisting does. Tests should cover a relative path, a path through "..", and a symlink all sharing one session set. They should also cover a dangling link creating the file at its target, and a file with only sim$meta, or without the ready mark, failing with ORA-01034 and left byte-identical with no side files.